The layout dump lists visible items in child-item order, not in the order they are painted. If a child with a higher z sits earlier in the list, the dump misstates what is drawn over what. Layout checks should reflect stacking as the user actually sees it.

Right now layout_of walks the tree recursively. For each item it takes childItems() and, only when that item's own parent is a QQuickItemView, stable-sorts the children by y so delegates come out in visual order. Everywhere else the children are visited in declaration order. Qt Quick paints siblings by ascending z, with declaration order breaking ties. So an item raised with z, such as an overlay or a highlight, can show up before something it actually covers. The dump then hides stacking regressions, and it can't tell two layouts apart when they differ only in what is on top.

The fix is a second stable sort by z after the y sort, applied to every item's children. Because the sort is stable, children with equal z keep their prior order. That means declaration order in general, and y order inside views, which matches how the scene graph breaks ties. Negative z moves a child before its siblings. I should check whether it also needs to go before the parent's own line, since Qt paints negative-z children beneath the parent. The comment describing the output order needs updating too. A test should put a higher-z sibling first in declaration order and expect it to be listed last.